The fuzz target's heap check can count memory that does not belong to the judged call. The study comes from `OurStudy()` only after the "before" heap snapshot, so any allocation it makes on its first call looks like leaked or unbalanced memory. The check should measure only the call under test.

Right now `LLVMFuzzerTestOneInput` takes `counting_heap::Snapshot()` first. Then, inside the host scope, it calls `OurStudy()` twice: once for `PrepareRandomCall` and once for `MakeJudgedCall`. `OurStudy()` probably builds its study lazily on first use, and I still need to confirm that in its definition. If it does, that allocation lands between `heap_before` and `heap_after` on the first input. Also, reading it twice per input is needless.

I'll take a `const judge::JudgedStudy&` from `OurStudy()` once, before the snapshot, and pass that reference to both calls. A separate warm-up hook would also work, but it splits the fix away from the measurement it protects. Binding a reference is only sound if `OurStudy()` returns something that lives as long as the process, which is worth checking. A test should run a single fresh input and expect the heap counts to match whenever the judged call itself frees everything.